The input and options code repeats logic that already exists elsewhere. Whether the full-screen action was pressed this frame is checked by its own loop over keyboard and pad bindings, which mirrors the existing held-action check. The options screen also builds a key or pad control's display name the same way in two places. I want each rule in one place, with no change in behaviour.

In `DesktopInput::read()`, held actions such as `Action::Pause` go through `heldAction`, which takes the bindings, a key predicate and the pad set. The full-screen toggle uses a separate `actionPressed` helper. It walks `bindings.of(action, Device::Keyboard)` against `input.keysPressed`, skips `kUnbound`, and then tests each pad control in `input.padPressed`. The only real difference from the held check is what "active" means for a key. So I can pass `heldAction` a lambda that calls `pressedIn(input.keysPressed, key)`, pass `input.padPressed` as the pads, and delete `actionPressed`. Before I rely on this, I need to confirm that `heldAction` also skips `kUnbound` entries and casts pad controls the same way. Otherwise an unbound slot could match by accident. The `takeWindowModeRequest()` short-circuit stays in front. A test should show that pressing a bound full-screen key or pad control sets `windowMode`, that only holding it does not, and that an unbound slot never triggers it.

In `OptionsScreen`, `bindTo` and `bindingText` each pick between `keyDisplayName` (with the optional `layoutName` lookup) and `padControlDisplayName`. I'll move that choice into one private const member, declare it in the header, and call it from both places. The "bleibt fest" notice and the binding list should then read exactly as they do today.